Dense dust specks on an edge, a corner or a dot's rim are repaired badly. The along-the-structure fill prefers the structure that matches the dusty pixel's own colour, and may let one side alone serve. That assumes the dust leaves the colour underneath. Under dust so dense that the pixel sits far below everything around it, almost none of the colour remains, so it steers the choice wrongly. Such pixels should be filled only from how well the two sides agree, with no one-sided fill. The thin-line case and its separate dust-fill path should go.

Today `alongStructure` walks a fan of directions from the pixel. Each way it finds the first pixels beyond the repair. It scores every two-sided candidate by the sides' mismatch, plus `kColourWeight` times how far the mixed value's colour (the R−G and G−B differences in log10) sits from the pixel's own, plus a reach cost. One-sided candidates cost `kOneSided` plus the same colour term. The result is an `AlongStructure` that carries `mismatch`, `bothSides` and a `colourTells` flag. That flag is set when the spread of colour distances over the one-sided samples exceeds `kColourTells`. In `Patch`, a dust pixel takes this value first whenever `bothSides || colourTells`, and only otherwise falls back to the normal/`across` fill.

The trouble is that `colourTells` asks whether the surroundings differ in colour among themselves. It never asks whether the pixel still carries a colour worth comparing. Dense dust drives the pixel far down in log10. The chroma differences of what is left there are mostly noise, yet they still pick among structures and can let a single side win. I want to ask the direct question instead: how far is the pixel's mean level from the nearest side found in any direction? If that distance is at most `kDenseDust` (0.65 in log10, about a quarter of the light), the colour is trusted as before. Beyond it, `colourApart` returns zero and no one-sided candidate is considered, so only the sides' agreement and reach decide. I measure the level as the absolute difference of channel sums divided by three. That makes it a distance either way, not strictly "below", and I take the minimum over all found sides.

This requires finding all the ends before scoring anything, so I gather them into a per-direction `Ends` array first and then score from it. Once colour no longer needs a per-result flag and callers no longer need `mismatch` or `bothSides`, the function can return just the `std::array<float, 3>` value. The header's comment and declaration change to match. `alongStructureOutputs` in `Patch` reads `(*along)[c]`.

I considered tuning `kColourTells` instead, but it still measures the wrong thing. I am also dropping the per-pixel dust branch in `Patch` that called `alongStructure` before the normal/`across` fill. Its `colourTells` gate no longer exists, and its local `logBox` goes with it. Dust pixels there now go straight to the existing normal/`across` or later fallbacks. With it goes `toneApart` and `toneApart_`, which existed to flag a thin line or rim through the ring. `showsStructure` falls back to `split_ || twoGrounds_ || structureAround_`, and `kFewestApart` is no longer used.

Edge cases: if no direction finds any side, `nearestLevel` stays infinite and nothing is returned, as before. Under dense dust, a pixel whose every direction finds only one side now returns nothing. Previously a one-sided value could serve. That is deliberate, since the colour that justified it is gone. The threshold test is inclusive, so a pixel exactly at `kDenseDust` still counts as light dust.

For tests, the speck-on-an-edge-or-corner test loses its thin-line case and is renamed. The edge, corner and round dot's rim cases should still keep the structure in place. I would also want a case with very dense dust over a coloured edge, where the fill should follow the two sides' agreement rather than a one-sided match. Separately, light dust inside a dot's rim should still be allowed to take one side.